Every loader in a process shares one probe rate and one "$JCONN,X" sweep state. When one process talks to several receivers, each load continues where another receiver's load stopped: it skips the sweep and probes from a foreign rate. Each receiver should keep its own probe cycle and sweep, while the window's loads go on sharing theirs.

Today CLoader keeps the probe rate and the sweep rate in static atomics. Both start at 4800, and only ResetProgramWideRatesForTesting resets them. DetectBaud reads the probe rate and stores NextRate of it after each attempt. That suits the window, where a second load is meant to probe on and skip the sweep. It does not suit several receivers in one process, because they all mutate the same two values. I want the state to live in a small struct holding both atomics. The caller can pass one through LoaderDeps, and null falls back to a function-local static shared by the program. That keeps ProbeRate, SweepRate and ResetProgramWideRatesForTesting working for the existing callers. The loader binds a reference at construction, so the struct has to outlive the loader.

The header file, which declares LoaderDeps, only needs a forward declaration, because the struct itself belongs with CLoader. The sweep code in the W6 loader probably still reads the old statics and needs a look. A test should run a load with its own rates after two shared loads. It should get the first load's step sequence again, with the sweep. Afterwards its own probe rate should be 57600 and its sweep rate 0, and the program-wide probe rate should stay where the second load left it.